The profile chooser's tiles come from a QVariantList that is rebuilt on every read and re-announced each time a decision is made. QML cannot see per-row changes, and tests have to dig through untyped maps. The tiles should be a proper list model with named roles for name, colour, glyph, current and PIN state, so views and tests can rely on it.

Right now `StartupDecider::tiles()` walks `m_profiles` every time it is called. For each profile it builds a QVariantMap holding name, a QColor made from `_profileColor`, the glyph from `_profileIcon`, whether the url equals `currentUrl()`, and `hasPin()`. The property hangs off `decided`, so QML has no stable object to bind a Repeater or GridView to. I'll swap this for a `ProfileTileModel` that the decider owns. The property becomes CONSTANT, and `_checkProfiles` calls `m_tiles->reset(m_profiles, currentUrl())` just before emitting `decided`, after the PIN profile is picked. The colour and icon logic moves into the model, so this file no longer needs QColor. The chooser QML probably has to switch from `modelData.x` to role names, and that still needs a look.

The test should run QAbstractItemModelTester on the model. It should check the row count, the name, the current and PIN flags, and both look paths. A profile with no stored look should get the first icon in amber. A profile with a stored iconCode and colour should show those exact values.